When the game runs on a machine with no sound server, Qt's PulseAudio backend prints its own warning to stderr the first time an audio device is looked up. After that the game stays silent without saying why. Running with no sound server is a normal setup, so that backend warning is noise and makes it look as if something broke. What I want is for that warning to go away. The game should then say once, in its own words, that there is no audio output device and sounds are silent. It should say this only when a sound is actually asked for.

Today `AudioSinkOutput::device()` is const. When following the default it simply returns `QMediaDevices::defaultAudioOutput()`. The first such call is what makes Qt Multimedia probe the audio system, and the PulseAudio backend logs a message starting with "PulseAudioService:" when no server is reachable. `start()` returns quietly when the device is null, so the user sees the backend's warning and nothing from us.

I'll install a temporary Qt message handler around that first lookup only. It drops messages starting with "PulseAudioService:" and forwards everything else to whatever handler was installed before. If there was none, it formats the message with `qFormatLogMessage` and writes it to stderr itself. It's a small RAII guard whose destructor restores the previous handler. The guard keeps that handler in a static, which is tolerable because the filter only lives inside one call. Making it permanent would risk hiding real later warnings.

A `m_devicesLookedUp` flag keeps the filter to the first lookup, which means `device()` can no longer be const and the header declaration changes. When `m_followDefault` is false the stored device is returned untouched and no filter is installed. In `start()`, a null device now logs "No audio output device: sounds are silent." through `qInfo`, once, guarded by `m_silenceReported`. The empty-sound early return comes before the device lookup, so starting with nothing to play never logs. The header comment should mention the one-time notice.

A test should build the output with an explicit null `QAudioDevice` and capture log messages with its own handler. Calling `stop()` and `start(nullptr)` should log nothing. Several real sounds should then produce exactly one line with that text. The suppression itself depends on the machine's audio setup, so I won't try to pin it down in a unit test.